The crash-reporting test child has three scenarios that each wait for one thread to reach a given scheduler state before crashing: asleep in pause(), zombie main thread, and stuck inside vfork. Each carries its own copy of the same loop that polls /proc for the thread's state letter, with a 30-second timeout and a distinct exit code. The copies drift easily and bury the intent of each scenario. I want a single shared way to wait for a thread's state. Each scenario should keep its own state letter and its own failure exit code.

Right now runChild repeats one polling loop three times. Each copy builds "/proc/self/task/<tid>/stat" and reads it with readFile. It finds the last ')' so that a thread name containing parentheses does not confuse the parse, then checks the character two positions past it, which is the state field. The copies wait for 'S' for the pause() waiter, 'Z' for the main thread (tid from getpid()) and 'D' for the vfork waiter. Each gives up after 30 seconds with its own exit code: 20, 12 and 17. Between polls it sleeps 1 ms. The only differences are the tid, the letter and the exit code, so they are the natural parameters.

I'll add a helper next to waitForThreadNames, inside the same #endif-guarded block, since it relies on the same Linux /proc layout. It takes the tid as a long, the expected state char and the failure code, and returns as soon as the state matches. Otherwise it calls std::exit(failure) after the deadline. Passing the exit code in, rather than picking one shared code, keeps every scenario's failure telling the harness exactly which wait timed out. The parent side probably checks those codes, so changing them would break or blur its diagnostics. I'll keep the comparison the same: a match only if end is found and end + 2 < text.size(). A truncated or empty read, for example after the thread has gone, just keeps polling until the deadline rather than indexing past the end.

A long fits both waiter.load() and getpid() without narrowing surprises. The zombie case runs in a detached std::thread lambda with no captures. The helper is a free function, so calling it from the lambda needs no capture. That matters because that thread watches the main thread's own task entry after the main thread has exited.

Behaviour stays the same in each scenario. The 30-second deadline uses steady_clock as before, and the comparison is still strictly greater than the deadline. The first observed match still returns immediately. That matters for the pause() case: the surrounding comment relies on the first sleep seen after the ready byte being the one in pause(). The helper must not add any settle delay or require repeated matches.

Nothing outside this function should need editing, as long as no other caller already uses a similar name in this file. That still needs a quick look. The tests that drive these child kinds should keep passing unchanged. What they pin down is that each scenario still crashes only after its thread reaches the expected state, and that a timeout still shows up as exit code 20, 12 or 17 respectively.